The render summary names only the module and preset. It does not say what gain and parameter values actually took effect. Also, giving --gain leaves the preset shown as the chosen preset, while the player shows "Custom" after any slider move. Users need the summary to reflect the real settings in force.

Today setParameter records the value and its settings word, moves PresetIndex to the last entry ("Custom") when the module has presets, and applies the parameters under the module lock. The gain is applied separately and never touches PresetIndex. So a preset plus --gain still reports the preset's name, which the control window would not do. The only state the header exposes is currentPresetName, so the summary cannot report anything else. I'll pull the "Custom" switch into its own helper, call it from both setParameter and the gain path, and keep the gain in decibels in a file-local variable. I'll expose that and the per-name parameter values through two read-only accessors. The summary can then print both, including a JSON parameters object.

The module-name helpers, resolveModule and displayModuleName, don't belong with session state. They probably move to the module-names header. The "no presets" error then uses the plain moduleNameText without the diamond marker. Callers need checking. A module with no presets must be left alone, since presetCount() is 0. Tests should pin down three things. --gain alone yields "Custom". The reported gain matches both the preset's gain and an explicit --gain. The parameter list reflects --set values by name.